When a load replaces a kind's page list in the workspace, the page list model reports the new row count straight away, before it announces a reset. Views can then ask for rows that do not match what they were told, which gives stale or out-of-range lookups. The model should go on showing the old list until reload() announces the new one.

Right now rowCount() asks m_workspace.pageNames(m_kind).size() every time it is called, and data() checks the index against rowCount(). The model has no row count of its own, so once a load swaps the workspace's list underneath it, the count changes before beginResetModel() runs. Views only expect the count to change inside begin/end pairs, so this breaks what they rely on. Doing the load inside reload() is one option, but the load happens in the workspace outside the model. My plan instead is to keep an m_rows that the model counts itself. It starts from a small pageCount() helper, reload() refreshes it between beginResetModel and endResetModel, and insertPage and removePage raise or lower it within their begin/end pairs, after the workspace changes.

One edge case remains. Between the load and reload(), data() may still see indexes below m_rows that are past the real list, so it should also check against pageCount() before calling name(). The other row-based methods, such as slot(), probably need the same look. The header comment and the new members have to be updated as well. A test should replace a list without calling reload, check that rowCount stays at the old value and that data on a row past the new list returns an empty QVariant, then call reload and check the new count.